Our property sheets have two keyboard problems. First, when the tab strip takes the keyboard, for example by Shift+Tab from OK, it repaints itself on top of the page that sits over it and blanks the page's controls. Second, the usual page keys do nothing. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping at the ends. Each change should check the page being left exactly as a tab click does. A user who is on the tab strip should stay there, and otherwise the new page's first control should take the keyboard.

Today ShowPage makes the page on first use, selects its tab with TCM_SETCURSEL, sends PSN_SETACTIVE, shows the new page, hides the old one, and always moves the keyboard to the page's first tab stop through GetNextDlgTabItem and FocusDialogControl. In SheetTemplate the tab control is created with only WS_TABSTOP | WS_GROUP. The pages are siblings laid over it at kPageX/kPageY. Without WS_CLIPSIBLINGS, when the tab control repaints (which it does on gaining focus to draw its focus rectangle), it paints its whole client area, including the part where the page sits. That is why the page goes blank when the strip gets the keyboard. Adding WS_CLIPSIBLINGS to the tab item is the direct fix. I'd rather do that than force the page to repaint after every tab paint, which would only hide the fault and cause flicker.

For the page keys, the sheet needs a way to move one page forward or back. A tab click already goes through LeaveCurrentPage (PSN_KILLACTIVE, which a page can refuse) and then ShowPage. I'll reuse that pair in a StepPage helper so the key path sends exactly the same notifications as a click. Writing a second sequence of notifications would only drift away from the click path. The next index is (current + 1) % count going forward and (current + count − 1) % count going back. That wraps both ways without going negative. With fewer than two pages, or no current page, there is nothing to step to, so it returns. If the page refuses to be left, StepPage returns before ShowPage, so the sheet stays put and focus remains wherever the page's refusal left it.

The keys are probably best caught in the dialog-message handling, not in the tab control. They must work whichever control has focus, including an edit on the page, and that code can't reach SheetState, which is private to this file. So I'll expose StepPropertySheetPage(HWND, bool forward). It looks up the DialogState and returns false if the window isn't a property sheet. For that, DialogState needs a propertySheet flag, which PropertySheet sets next to modal. The keyboard side then calls the function on Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up. That wiring lives elsewhere and still needs a look so the keys are consumed instead of also moving focus.

Focus after a step: Windows keeps the keyboard on the tab strip if the user is on it, and otherwise gives it to the new page. So before TCM_SETCURSEL, ShowPage records whether GetFocus() is the tab control. In that case it still shows and hides the pages but skips the first-control focus. The check also requires previous >= 0, so the initial show still focuses the first page's first control as it does today.

There is a catch with mouse clicks. A tab click may leave focus on the strip, so a clicked page would now keep the strip focused rather than jumping into the page. That matches standard behaviour and the comment I'm writing.

Tests should cover several things. After Shift+Tab from OK the strip holds focus and the page's pixels are unchanged, including the edit's white. Ctrl+Tab and Ctrl+Page Down go forward and their shifted and Page Up counterparts go back, wrapping, with the same notification log a click gives. A refusing page keeps the sheet and its focused field. Focus stays on the strip when it started there, and otherwise the page's first control has it. The real print and flange sheets should be walked too.